When the backup window's first activation fails, its error box gives the window back its activation on closing, which runs the same work again and shows the same error forever. Also, on desktops without a window manager the window may never be activated, so startup work never runs. Both should work.

Right now event() runs FormActivate through RunHandler on every WindowActivate. When FormActivate throws, RunHandler shows an error box. Closing that box reactivates the main window, which throws again, so the user can never get out of the loop. I want one activation path, Activate(), that catches the exception itself and shows it through ui_.ShowError. It also sets skipActivation_ so the reactivation caused by the box closing is swallowed, and a later real activation retries. A nested guard like activating_ does not fit here, because the box is gone by the time the new activation arrives.

Separately, without a window manager WindowActivate may never come. So in showEvent, on the first show only (shown_), I queue a zero-delay Activate that runs only if FirstActivation is still set and StartupFailed is not, so it does not duplicate a real activation. A test should check that one failure shows one box and that a later activation retries.